When the update checker is started without a base address, it should not contact any server. Today the download step refuses only an empty address, and anything that is not an absolute http or https address is passed to curl, which may guess a host on its own. Such a check should fail with the usual "Unable to check for updates!" result, and a test should cover it.

Right now CUpdateCheck::DownloadUrl returns 0 only when there is no curl handle or the url is empty. If Start gets an empty base and a file name such as "update.htm", the combined url is probably just a relative path. It is not empty, so curl receives it and treats the leading part as a host name to guess. The fix belongs in DownloadUrl rather than in Start, so that every download, including the per-file ones, goes through the same check. I'll accept only urls that start with http:// or https://, ignoring case, and reject the rest before any curl setup.

The test in ListProblemsAreNeverSuccess starts m_worker with an empty QString base, waits for IsFinished, and checks that the log ends with the usual " Error! ... Unable to check for updates! ... Finish!" text. That shows a refused download is reported the same way as the empty-response case above it. Afterwards a normal served update should still finish cleanly.